The training setup screen compiles its own copy of the animated menu background shader every time it is built, and the spectator, admin and puzzle-select screens each repeat the same backdrop code. The backdrop should be one shared background, compiled once per run.

Today TrainingSetupScreen's constructor loads vertex.vert and animatedBackground2.glsl into its own sf::Shader member and records backgroundLoaded_. Its draw then builds a black RectangleShape, sets the "time" and "resolution" uniforms, and draws with the shader. When the shader fails, it draws the plain rectangle. Loading in the constructor also ties construction to a graphics context. I will drop both members and hold a std::unique_ptr<MenuBackground> that draw creates on the first frame. MenuBackground already exists, so the screen stops duplicating that logic. Inside MenuBackground I will cache compiled shaders in a map keyed by fragment file, storing null on failure. That way later screens neither recompile nor retry a failed compile.

The same rewrite goes into the spectator, admin and puzzle-select screens and their headers. The spectator screen's private sharedBackground helper goes away, and so do AdminScreen's shader path constants. One edge case: when no shader is available, MenuBackground::draw returns without drawing, while the old code drew a black rectangle. I still need to check that the window is cleared before screens draw. Tests should confirm three things. Building the screen loads no shader. Two backgrounds with the same fragment file share one shader. Drawing with no shader available does not crash.